Right now the main loop can only run to completion, so no caller, whether a test or a host that drives frames itself, can step it one message or one frame at a time. Setting up the game window and entering the loop are also one inseparable step. We want each pass and the window setup usable on their own, with run() behaving exactly as it does today.

Today WindowManager::run registers the atexit hook and then loops in a do/while. Each pass peeks one message. WM_QUIT sets quit_seen, any other message is translated and dispatched, and an empty queue calls idle_all. After that every window gets on_loop, and live is counted down for each hwnd that is no longer a window. The loop breaks when live <= 0 and otherwise stops once quit has been seen. Because the body is locked inside run, nothing can drive a single pass.

I'll move the body into a pass method that returns whether the loop continues, which is live > 0 && !quit_seen. run then becomes a bare while over it. The ending condition matches the old break plus the while test, and the pass that sees WM_QUIT still calls on_loop on the windows before stopping. I'm keeping the atexit registration in run so that stepping passes never registers it. One change is that quit_seen now resets every pass, but a pass that sees it returns false anyway. On the game side, win_main splits the same way: the window setup returns a bool, and win_main returns 1 when setup fails and runs the loop when it succeeds. The header needs the new declaration.

Tests should check three things. First, a pass that handles WM_QUIT returns false after the windows have still been looped. Second, when every window's hwnd is dead, the pass returns false. Third, an empty queue leads to idle_all and a true result while live windows remain.